When a USB device's product or maker name is longer than 126 bytes, the port description gets cut in the middle of a multi-byte UTF-8 character. That leaves broken text in the label and can break the ports JSON list. Cut descriptions should always end on a whole character.

Today Attribute reads the first line of a sysfs attribute. If the line is longer than 126 bytes, it resizes to exactly 126. It then drops control characters and trims spaces. The kernel already cuts these texts by bytes, and so does this cut, so a two-, three- or four-byte character can straddle the boundary. The half character left at the end makes the description invalid UTF-8. That invalid text reaches the label and, through the ports command, the JSON output.

Rather than validating or re-encoding the whole string, I look at the byte at position 126, the first byte that gets dropped. While it is a continuation byte (10xxxxxx), I step the cut back, at most three times and never below zero. Then I resize there. This drops a partial character whole and leaves single-byte ASCII text unchanged.

Stray invalid bytes that are not at the cut, like a lone 0xFF, are not this function's job. The JSON dump is meant to replace those with a replacement character. A test should use a 125-byte name followed by a two-byte character and expect only the 125 bytes back. It should pair that with a bad byte in the manufacturer, which should show up as a replacement character, and check that the list still parses.